The yearly consolidation from the curia tool can only be written as an Excel workbook. The office also wants a printable PDF summary of the diocese's year from the `consolida` command. It should show the same per-deanery subtotals and the diocese total as the "Parrocchie" sheet, and the two documents must agree figure for figure.

Today saveConsolidationWorkbook does the deanery grouping inline. It walks Consolidation::parishes, takes each run of consecutive parishes that share a deanery, writes a row per parish, and then writes a "Totale decanato" row from sumOf over that run. A PDF writer needs exactly these runs and subtotals. If it repeated the loop, the two outputs could drift apart, for example in grouping or summing order. So I'm moving the grouping into deanerySums. It returns, for each run, the deanery name, the half-open range [first, end) into parishes, and its KeyFigures sum. The workbook then iterates that result, and the PDF code can reuse it. Grouping still relies on consecutive runs, so a deanery split across the vector would appear twice. That behaviour is unchanged, and it probably depends on how consolidate orders the parishes. An empty parish list yields no groups, and the diocese row is still written.

Elsewhere, the DeanerySum struct and the function declaration go into the header. The command line gains a --pdf option, which is only honoured when built with Qt and fails with a clear error otherwise. A test should run `consolida` with --pdf on a transmitted year and check that the printed text contains "TOTALE DIOCESI" and the report's amount. It should also check the summary line's parish and missing counts.